The modern-usage test file checks XString as a key in std::set and std::map and as an element sorted by std::sort. The C++20 test file counts characters with std::ranges::count. The faces example covers these same uses, and CI builds it against each installed package. Each behaviour should be checked in one place. The tests should drop what is duplicated, and their header comments should say where that coverage now lives, so readers don't think it was lost.

OrdersStandardContainersByTheTexts builds a std::set holding "b", a WithZero("a"), "a" and "B", plus a two-entry std::map and a sorted std::vector. It expects "B|a|b|a|b|a|b|\xE9|". That check shows that the comparison operators give a strict weak order that the standard containers accept, and it also pins the order itself. The ordering itself, including text after an embedded zero and high bytes, is already pinned by ComparesTheTextsUpToTheirFirstZero and the replayed fuzz seeds. The faces example keys std::map and std::set by XString and sorts it, and it gets built against each installed package. That is a stronger place for this than a unit test linked against the build tree. I'll drop the test and the <algorithm>, <map>, <set> and <vector> includes it alone needed. The rest of the file probably uses none of them, but I still need to grep before removing them. The header comment gets a clause naming examples/faces.

The C++20 file gets the same treatment. RangeAlgorithmsWalkTheCountedCharacters, which counts '-' and a counted '\0' with std::ranges::count, goes along with <algorithm>. The comment will note that examples/faces runs a range algorithm in its C++20 build. I should check that the example still counts a trailing zero character, or decide that the size() and iterator test here already covers counted zeros. Nothing new needs testing. The suite just has to keep building and passing without these includes.